When an async `with` block has to run `__aexit__` without a loop (`AsyncWith::exit_at_once`), the exit awaitable is driven by its own hand-written send-and-close code. It does not go through the shared await machinery every other await now uses, so it can drift from it, for example in how it closes the awaited iterator. Exiting at once should behave like any other await, with the same outcomes.

Right now `exit_at_once` calls `__aexit__`, checks the result with `checked_awaitable`, gets an iterator with `get_awaitable_iter`, and sends `None` once with `PyIter_Send`. On `PYGEN_NEXT` it looks up `close` by string, calls it, clears whatever error came out, and raises "coroutine ignored GeneratorExit". Otherwise it reports success only for `PYGEN_RETURN`. The coroutine step code used to carry its own copy of this logic in `close_iter` and the `s_throw`/`s_close` lookups. That has moved behind `AwaitBase` (`send`, `throw_in`, `close`, `result`, `adopt`), and `ANext` and `AwaitWithin` now call `result()`. This function is the one place still driving an iterator by hand, so native coroutines and lookup failures are probably handled differently here than everywhere else.

I will wrap the checked awaitable in an `Await` inside its own scope. If `await_ready()` reports it finished at once, `result()` either returns normally, giving true, or throws a `python_error` that I restore before returning false. If it suspends, I call `close()` on it, drop the returned reference, let the `Await` die, and then set the RuntimeError. Setting it after `close()` means that message replaces any error `close()` left behind. Tests should cover an `__aexit__` that returns at once, one that raises at once, and one that suspends. The suspending case should leave the RuntimeError set and the awaited object closed, for both native coroutines and plain iterators.